The transfer dialog tells the user very little while a file is moving. The progress bar has only 25 steps, so on a slow serial line it can sit still for a long time, and nothing shows how many bytes are done, how fast the line is going, how long is left, which file of a batch is in progress, or what port and line settings are in use. Users want these figures in the dialog, kept current while the transfer runs, so they can tell a slow but healthy line from a stalled one.

Today the header declares ProgressSizeText and ProgressStep with kProgressSteps set to 25. ProgressStep rounds bytesDone times the step count over the total, so one step is four percent of the file. At 9600 baud, about 960 bytes a second, a 100 KB file needs several seconds per step. Raising kProgressSteps to 1000 makes the same file move about ten steps a second. The ProgressStep table test has to be rewritten around the new scale, including a 9600-baud case. The dialog probably needs to keep setting its range from kProgressSteps, and that should be checked.

The other figures belong in this header as pure text helpers, so they can be tested without Qt. GroupedNumber adds thousands separators. BytesDoneText gives done of total with a percentage, or just the bytes when the total is unknown. RateText gives B/s, KB/s and MB/s, and returns an empty string when the rate is negative. TimeLeftText returns nothing when the rate is zero or negative, or the estimate is over 99 hours. BatchText reads a BatchPosition from engine/session_context.h and caps the batch bytes at the whole, because a sender's count can be short. LineSettingsText needs Dcb. A forward declaration is enough in the header, and the .cpp includes the real definition.

I choose a sliding-window RateMeter rather than an average from the start. A whole-transfer average would hide a line that slows down or stalls. The meter keeps five seconds of samples and reports -1 until one second has passed. When the byte count goes down, as it does when the next file in a batch starts from zero, the meter resets. The tests should pin the rate during a ramp-up, the reset when bytes go down, and the text edge cases. The dialog needs a label for these figures, a once-a-second timer, and a larger fixed size.